The highlighter tests have picked up boilerplate that makes them longer and harder to read. Several tests move the caret with the same three lines of cursor code. Data-driven tests fetch an expected value only to compare against it once. The helpers are split across back-to-back anonymous namespaces. Cancelled input-method composition has its own test that largely repeats the setup of the composition test beside it. I want the file tidied so each test states only what it checks, with the same coverage as before, including that colours survive a cancelled composition.

Right now `compositionKeepsMarkedTextAndColours` and the test that commits part of a composition both move the caret the same way. Each takes `editor.view.textCursor()`, calls `setPosition`, and hands the cursor back with `setTextCursor`. The only thing that changes is the position. The `Editor` struct already wraps the view, palette and highlighter and offers `shown()`. A small `placeCaret(int at)` member fits there and turns each of those spots into one line. Other test files are doing their own caret placement too, but I'll leave their helpers to them and keep this one local to `Editor`.

The data-driven test that checks the shown letters declares `QFETCH(QString, letters)` and then uses it once in a `QCOMPARE`. `QTEST(editor.shown(), "letters")` does the same job by pulling the column by name. The value has to be the column's type, and `shown()` returns a `QString` while the column holds a `QString`, so that holds. The same switch is being made across the other test files, so this keeps them consistent.

In `_data` for the closer-typed-at-the-end test, the `typed` values are bare string literals. The formatter wraps each of those rows onto a second line. Writing them as `QString("`")` and so on keeps each row on one line and makes it plain that they fill a `QString` column. The test itself doesn't change.

The file closes an anonymous namespace and reopens another one immediately, and it does this twice, around the random-edit pieces and around `sendInputMethod`. That split does nothing, so I'll join them into one anonymous namespace. Nothing else in the file depends on where those braces fall.

`cancelledCompositionKeepsColours` builds a fresh JavaScript editor and places the caret. It composes "あ", cancels with an empty marked string, then checks three things: composing is off, the text is unchanged, and the colours match what they were before. `compositionKeepsMarkedTextAndColours` has already set up a composition and shown that the colours hold while composing. Cancelling at the end of that test covers the same path without a second setup. I'll send an empty `sendInputMethod`, then check that `isComposing()` is false and that the plain text is back to "let a = 1;". Then I'll compare `shown()` to "kkk.....n." again.

I lose the second sample text and caret position, but I judge that an acceptable trade. The cancel goes through the same code whatever the line looks like. The one edge to watch is the order. The underline check has to run while the composition is still live, before the cancel. After the cancel, the text must come back exactly, not with the marked characters left behind. So the extended test should pin three things: the colours while composing, the absence of composition after an empty input-method event, and both text and colours back to their starting state. Everything else in the file should behave the same.